The corner test for a journal that cannot be written is too strict. Once a journal write fails, the journal holds a problem, and the refund of ch_1 can be refused with that problem's text instead of the "journal before" text. The test should accept either refusal, while still requiring that nothing is refunded.

Today the test requires the refund error to start with `core::tr(texts::kJournalBefore)`. That only holds if the desk notices the broken journal when it tries to write the refund entry. But the earlier failed write probably leaves `journal_->problem()` set, and the money path then refuses on that problem first, with `texts::journal_problem(*problem)` as the whole message. Both refusals stop the refund before the terminal is asked. So the test should not depend on which guard fires first. I keep the prefix check and add, as an alternative, an exact match with the problem text. That is better than swapping one text for the other, which would tie the test to an ordering it does not care about.

`problem` is optional, so it has to be checked before it is dereferenced. The error is still streamed, so a failure shows the actual message. The checks that carry the meaning stay as they are: `has_value()` is false, `ledger()["refunds"]` is empty, and the first sale is not marked refunded. Those are what show that the journal stops the money before the terminal.